When I press K in the editor, the check reports only whether the level is winnable, with the route and the problem count. It says nothing about how hard the level really is for people. I want the check to go further and run simulated players of different skill, novice, average and expert. It should report how many of each clear the level within a number of tries, and where they die. The level select page should likewise show a novice success rate beside each difficulty. Designers can then judge a level's difficulty before anyone playtests it.

Right now the editor check runs in the background. The test helper AwaitAnswer sleeps while rig.editor.Checking() is true, with a 60-second deadline, and then calls rig.editor.Poll() once. After that the output ends with "check: 0 problems". The simulated players will run as a second background phase once the winnability answer arrives. So one Poll will probably pick up the first answer, start the players, and leave Checking() true again. A single wait-then-poll would return too early.

I'll turn the helper into a loop: wait, poll, and repeat while Checking() is still true, all under one deadline. I'm raising that deadline to 120 seconds because the players add work on top of the search. Keeping one deadline for the whole loop, not one per phase, means a stuck check still ends the test in bounded time. When the first check finishes without starting anything more, the loop polls once and stops, as the old helper did.

In the K test, "check: 0 problems" can no longer be the last line, so I'll only require that it appears somewhere. The test should pin the new tail exactly. On a flat level all three profiles clear everything: "check: players: novice 100%, average 100%, expert 100% clear within 10 tries", then "check: deaths: none". The level select test's rating regex should also accept the added ", novices N%" part. The rating code there still needs a look to be sure it matches.